The code that draws a flat overlay rectangle is duplicated across the intro, pause, replay and options screens. Each copy toggles texturing and repeats the same glRectf corner-order trick. Drawing a tinted or solid overlay rectangle should go through one shared place, so the screens cannot drift apart.

Today TIntroStatus::Draw dims the title under the high-score board inline. It turns off GL_TEXTURE_2D, sets glColor4f to black at 0.45 alpha, calls glRectf(0, 600, 800, 0) and turns texturing back on. TMainStatus::DrawPaused does the same. The replay screen has a local FillRect that needs the caller to toggle texturing. The options screen has a local Fill that toggles texturing itself but only takes RGB. I'll put one helper beside DrawPicture in the shared drawing unit. It disables texturing, sets an RGBA colour with alpha defaulting to 1, draws with the y-down corner order, and re-enables texturing. Blending stays with the callers, which already set it where they need it.

In the intro, the call becomes a single call with x, y, width, height = 0, 0, 800, 600. It gives the same corners as before. The later DrawPicture calls still get texturing back on.

Worth testing: the overlay covers the full 800×600. Texturing is on again after the call, and opaque fills still work with the default alpha.